Filing a photo today means closing the scratch file and then renaming it by its name. That costs a second opening of the file, and under Windows the rename by path can also fail on long paths. The rename that never replaces an existing name should happen on the still-open output file, and the file should stay open under its new name. The in-memory file system used by the tests has to behave the same way, so tests can check the new order: flush, rename, close.

At the moment, MemoryFiles overrides FileSystem::RenameNoReplace(source, target). It checks FileExists and DirectoryExists on the target, then calls RenameReplace. Its File holds a plain std::string& into the folder map. The interface is moving the rename onto OutputFile, so FileSystem::RenameNoReplace goes away. MemoryFiles must drop its override and give File a RenameNoReplace(target) of its own. The test says a file still open after the rename takes later writes under the new name. A reference to the old map entry can't do that, because RenameReplace moves the bytes out and erases the old key. So File needs the owning MemoryFiles and its own path, and must hold a pointer to the bytes rather than a reference. After the rename it moves the bytes, stores the new path, and points at Find(target) again. CreateFile passes *this and the path in.

Edge cases follow the interface comment. A name taken by either a file or a folder returns false and leaves everything unchanged, so the check comes before any move. Other failures throw, which RenameReplace probably already does for a missing folder; that still needs a look. The filing test's expected sequence changes so that close comes after the rename and uses the new name. The wrapping file system in the taken-name test loses its forwarding override, and NativeFileSystem loses its declaration. The tests should pin down that writes made after the rename land in the renamed file, and that taken names leave the scratch file in place.